Rendering oscillators C-F costs more per voice step than it needs to. Every step works out again which frame slots the routes write and which oscillators a voice's phase may take, although both depend only on the shared frame and the routes. When all four oscillators sound, their results also reach each voice one value at a time. I want this path faster, with output bit for bit as it is now. It must also keep following routes and interaction sources that change mid-note, starting from the block in which they change.

Right now `extraVoices` does two jobs on every call. It collects the live voices and their base frequencies. Then it rebuilds `routedFrame` by walking `frameSlots` up to `frameTargetCount` whenever `routesIntoFrame` is set, and calls `detail::phasesTakingExtras` on shared-frame slots 145–150 and 18 along with the routed bits for those slots. The second job reads only `sharedFrame` and the routes' target slots. It does not depend on which voices are active. Repeating it every step is wasted work, and the fix is to compute it once whenever those inputs are taken afresh.

So I'll move that work into its own member function that stores the results in two new members, `extraRoutedFrame` and `extraTakenByPhases`. `extraVoices` then only copies them into `sounding`. The catch is staleness: the cached values have to be refreshed every time the plan picks up a new shared frame or new routes. That means `preparePlan()` needs to call the new function at the point where it takes those values. I still need to check that every path that changes the shared frame or the routes goes through there. Before the first plan, the members start conservative: every slot counts as routed and every oscillator counts as taken. An early step can then only do more work than needed, never skip an output some phase actually reads. I considered caching inside `extraVoices`, keyed on some change marker. That would mean comparing or tracking state on the hot path, and the plan already marks exactly when things change.

The second cost is the hand-over. In `renderShapedExtras`, after stepping, each voice loops over the stepped oscillators and copies its pm, fm and term values one at a time. When all four oscillators are stepped (`n == 4`), each voice's `pm` and `fm` are exactly four floats, one per oscillator. The steps hold them laid out by slot instead. A 4×4 transpose over blocks of slots turns the steps' layout into a per-slot row of four, and after that each voice takes its `pm` and `fm` with one `memcpy` each. This relies on a few assumptions, which I'll pin with static_asserts: `extraSlots` is a multiple of 4, and `VoiceWork::pm` and `VoiceWork::fm` are four floats each. `_mm_load_ps` also needs the steps' `pm` and `fm` arrays to be 16-byte aligned. I have to confirm that in `ExtraStep`'s declaration, because the aligned load faults otherwise.

To keep the bits unchanged, the terms have to be added in oscillator order, starting from `work.extras` and adding steps 0, 1, 2 and 3 left to right. That matches the generic loop's "terms in oscillator order", so float rounding comes out identical. Whenever fewer than four oscillators sound, the existing loop still runs as it does now.

In the header, I'll declare the new function and the new members, and document that they stand while the shared frame and routes stand.

For tests, the existing bit-comparison tests cover the all-four hand-over. The new risk is the cache: a run that starts with one interaction and switches to another partway through a note has to match the reference from the switching block onward. I'll split the per-block interaction setup out of `interacting` into a helper, so a test can apply a different interaction to the last two-thirds of the blocks. It should cover routes into C's shaping starting and ending, C's routed shaping starting to reach A's phase, and a routed FM depth starting, each checked with `compareSession`.